The vectorised smoothing filter always divides the work between the calling thread and a helper thread, even for small pictures such as a face. For these, handing a stripe to the helper and waiting for it costs more processor time than it saves. Small pictures should be filtered on the calling thread with identical output. Large pictures should still use the helper.

Today CRBFilterAVX2::filter() creates its StripeHelper on the first call and keeps it. It hands the last stripe of the horizontal pass to the helper, runs that stripe itself as well, and probably repeats the pattern for the vertical pass. For a face-sized picture the handoff and wait take longer than the stripe itself. I am adding a pixel-count threshold, kFilteredAlonePixelsMaximum, of 256 * 1024. At or below it, filter() runs every stripe of horizontalPass and then every stripe of verticalPass on the caller's thread, and never creates the helper. I keep the stripe loop rather than add a separate whole-picture pass, so the arithmetic and the output bytes stay identical. I compute the product in std::int64_t to avoid overflow. The class comment changes to say the helper starts only for a larger picture.

The worker test has to prove two things. Output still matches the reference. A helper thread starts only on the first picture above the threshold, and no more after that. So I put a 640x416 case first. Every other case is small.